If a named pipe is among the chosen images, opening the set, selecting its row, or running Validate Images hangs the window. The open waits forever for a writer that never comes. Such files should be refused by name in an Image Load Error or validation error box, without being opened. The tests also need a way to catch a hang like this without freezing the test run.

The product code will check for special files before opening them, in both openImage and the validation walk. This file is the GUI test support, though, and it needs a fixture that creates a FIFO where an image is expected. The hard part is that a regression here would not fail cleanly. The reader would block in open(), and the test binary would hang. So the fixture runs a guard thread. It polls every 20 ms, and once 5 seconds have passed it tries a non-blocking write-only open. That open succeeds only while a reader is waiting, so success means the code under test hung. The guard sets hung_ and closes its end, and the reader then sees EOF and carries on to fail through hung().

I use O_CLOEXEC so the guard's descriptor is not kept across exec by any child process. The destructor sets done_, joins the thread and unlinks the path. mkfifo uses mode 0600 and throws if it fails, so a test never runs against a missing pipe. The tests assert that hung() stays false, both when the pipe is in a loaded set and when it is swapped into the first file's place before validation.